The web build's page script and the C++ side agree on event numbers only by convention: the comment says events are "numbered as page.js numbers them", so reordering or adding an event on either side silently sends clicks as key presses or the like. The C++ side should publish its list of page events with a name for each, so the page can post the matching index without a second hand-kept copy. The per-frame entry the page calls should also stop being a bare export defined in the backend file.

Today kPageEvents is a plain array of WindowEvent::Kind. page.js posts an integer, PageTakeEvent hands it back, and PollEvents indexes the array after checking that the integer is below std::size(kPageEvents). Nothing ties those integers to the page except the order of the rows and a comment. At the bottom of the file, outside the namespace, curveshow_web_frame is an extern "C" EMSCRIPTEN_KEEPALIVE function that casts the opaque backend pointer to WebBackend and returns Frame(). That means this file both implements the backend and owns part of the JavaScript-facing surface.

I want each row to carry a name as well as a kind: "click", "key", "close", "hidden" and "shown". I also want the table exposed as a read-only span through a new header, platform/web_page.h, which declares the row struct, PageEvents() and PageFrame(). Some other unit, probably the one that already gathers the web exports, can then hand the names to the page and forward the frame call. The page can find an event's index by its name rather than hard-coding the position. PageFrame becomes an ordinary function inside the namespace, so the cast to WebBackend stays here, where the class is private, but the export itself is not here. I could keep the extern "C" export in this file and just add a second export for the names. But that would leave the JS boundary split across files, and the header is needed anyway to share the row type.

The bounds check in PollEvents stays and now reads .kind from the row. A negative value still ends the loop, and an index at or past the end is dropped. The names must be unique and must match exactly what page.js looks up. The file comment should name PageFrame as what the page's loop calls each frame.

Elsewhere, the build's exported-function list and page.js need a look: whatever called curveshow_web_frame must now reach PageFrame through the new export, and page.js should build its index map from the published names. A test should pin down that the names are distinct and cover each page event kind once, that the index of each name maps to the intended WindowEvent::Kind, and that every name page.js uses exists in the table.